The program has no way to reach the attendance recap (REKAP ABSEN) through the login screen. Only CS (FOTO KONSUMEN) and BPKB can be reached that way. Branch heads need to open the recap after logging in. Users who are not branch heads should get a clear refusal. If the recap window is missing, the user should be told so instead of being shown nothing.

Right now cmdOK_Click in formLOGIN takes the Decision from LoginGate::admit. It shows a refusal for NoRightCS or NoRightBPKB and hands OpenCS or OpenBPKB to openModule. openModule asks the main window to show the window kind for the decision. If that fails, it builds a "Modul … belum tersedia" message that only knows two names, so any other open decision would be labelled as BPKB. The gate is gaining a third module. The menu sends nBAG 2 for item 5, admit returns OpenRekap or NoRightRekap, and moduleKind maps OpenRekap to formREKAPABSEN. The login window has to handle both new values. Otherwise they would fall to the default handling.

I'll treat OpenRekap like the other open decisions and route it through openModule, so the shared showWindow path and its fallback apply. NoRightRekap gets its own message, worded like the CS and BPKB ones. The fallback name gets a third arm for REKAP ABSEN. Tests should check three things: a level-restricted user sees the REKAP ABSEN refusal; a head-level user ends up with formREKAPABSEN active; and, with that window unregistered, the message names REKAP ABSEN, not BPKB.